The main view can show the vote bars and the vote text, but it has no switch to show the player's own predicted probabilities (予想確率) beside the vote bars. Users need to turn that display on and off. The choice should be remembered between sessions like the other view switches, and it should be off by default, so that anyone who never enters figures sees no change.

MainViewState already holds the remembered view switches: vote graph, vote text and top-most. opening copies each one from Settings without writing anything back. Each toggle inverts its flag, stores the new value through basIniFile::values(), and returns it. The player-graph switch should follow that same pattern exactly: an AppPlayerGraph setting, a flag read in opening, a getter and a toggle that stores its state. I could keep the state only in the window, but then it would not persist. It would also split off from how the other switches are tested.

A new ini key defaults to false. Adding it to the key table probably shifts the indices that the settings test checks for option captions, so those expectations need a look. In this test file I extend two tests. The opening test sets AppPlayerGraph along with the other switches, for both off and on, and checks that playerGraphOn() mirrors it while the stored values stay untouched. The commands test toggles twice, on and then off, and checks the stored setting after each toggle, so that both directions are pinned and not just the first.